The Trim and Crop entries in the main window's menus are hidden, so nobody can trim or crop a file from the interface. I want both entries visible and opening their windows for the selected file. Before trimming is exposed, though, a trimmed conversion has to be exact. It must start at the first picture at or after the chosen start and hold exactly the chosen length of picture and sound. Picture and sound must stay in step, even when the source has very long gaps between key frames. Otherwise users get clips that begin early, run long or drift out of sync.

Today `BuildMenus` hides `Crop1`, `Trim1`, `Crop2` and `Trim2` because their windows are not part of the build. `WireEvents` connects nothing to them. I am about to drop that hiding and connect the actions to new click handlers. Those handlers open the trim and crop windows on the selected list entry's `Record`. The trim callback writes the trimmed length back into `fcTrimmedLength`. Once users can set `TrimStart` and `TrimLength` from the interface, those values matter, and I have no test saying what a trimmed conversion must produce.

The risk is the seek. A trim that seeks only to key frames, or cuts picture and sound on different rules, looks fine on short groups of pictures and fails badly on long ones. Such output starts up to a whole group early, runs long, or comes out with sound shifted against picture. I have not yet verified how `BuildRunTasks` and the converter place the trim. Rather than reason about that from argument strings, I want an end-to-end check that pins the observable result.

So I add a test to the run builder suite that makes its own worst case. ffmpeg produces a 10 s, 25 fps x264 source with `-g 250 -keyint_min 250 -sc_threshold 0`, so the only key frame is at the start. The picture has bright flashes at 2 s and 7 s, and the sound has 1 kHz beeps at the same moments. With `TrimStart` 1500 and `TrimLength` 6200, the marks should land at 0.5 s and 5.5 s in the output. I build the run with profile 5 (PSP MPEG-4), which changes the rate to 29.97 fps and the sound to 48 kHz. That is a harder case than passthrough, because frame timing is resampled.

The converter runs asynchronously. I wait on a condition variable, setting `done` in `OnTerminate` when the index is negative, which probably signals the end of the whole run. The wait is bounded at 120 s so a hang fails instead of blocking. I clear the callback afterwards, because it captures locals by reference.

The test pins four things. There must be exactly two streams. The frame count divided by 30000/1001 must be within one frame of 6.2 s, and the sample count must be within one AAC frame of 1024 samples of 6.2 s. Both flash and beep must fall within 0.04 s of each mark, which checks the start point and the sync at once. The test needs probing helpers: `ProbeStreams`, `CountFrames`, `CountSamples`, `FlashTimes`, `BeepTimes` and `Nearest`. I still need to check which of these the fixture already has and add whatever is missing. If the trim is currently key-frame bound, this test exposes it, and the converter's seek then needs fixing before the menu entries ship.